The tests for the Orka component's board placement and event delivery have become long and repetitive. Several tests set up the same host, the same positions and the same sinks just to check one more detail. Constants that other test files could use are declared locally. One test writes the board square by square when a helper already does this. I want these tests made shorter and fewer without losing any rule they check. The placement test should also be stricter: it should confirm that every written coordinate is kept, not only the man.

The placement test iterates over a file-scope table of out-of-range and in-range writes. Before each case it places the two-rooks mate with host.Place, writes file, rank and man, and then compares the solutions with the expected keys. After the writes it only reads back kDispCmMan. That misses a property that forgets or clamps an ignored file or rank. I want the check to read back all three of kDispCmFieldX, kDispCmFieldY and kDispCmMan as one tuple against what was written, with a message saying the values are kept even though nothing was placed. The table is used only here, so I am moving it into the test as an unnamed struct array. The comment about 8 * file + rank landing on g2 or h1 moves with it, because it explains why the coordinates were chosen.

kTwoRooks, kDeepMate and the Events alias are generic fixtures, so they belong in testing_support, which I am now importing as a whole namespace. The depth of the deep mate also gets a shared name there, so that Start is not passed a bare 6. kTwoRooksKeys and the promotion events stay local because only this file uses them. I still need to confirm that nothing else in the file collides with names brought in by the namespace-wide using.

WritesWhileATaskRunsAreIgnored currently clears all 64 squares by hand and then puts four men, which repeats what Place already does. It also sets kDispCmMD to 1 later, after the panic. I want to call Place(kTwoRooks, 1, false) while the deep task runs. Place writes every square and the depth for the next run, so the separate depth write is no longer needed. The false argument probably turns off something Place normally does, such as an assertion that suits an idle host. I need to check the helper so that it really writes every square and the depth during a running task. The test itself stays the same: after kDispPanic, kDispLSuccess must still be 1, and the next run must match the shallow solve. That shows no write made during the task got through.

The three event tests each build a host and sinks to check one thing: ordering across sinks, independence from a failing sink, and silence after Unadvise. I am merging them into one test with a throwing sink, a sink that returns kFail, and two recording sinks named first and second. The old ordering check used a mutex-guarded log and an interleaved expected list. A simpler check works if the sink records an event only after its handler runs. In first's handler, second must have the same count as first. In second's handler, first must be exactly one ahead. Together these give "first before second, both before the next event" with no shared log. I must confirm RecordingSink really records after calling onEvent, otherwise the counts are off by one.

Then I unadvise second with the cookie from its Advise and solve again. I clear first's handler for that run, because second's count no longer moves and the equality would fail. After that, the failing sink and first should each hold the promotion events twice. second should hold them once, with a message that it heard nothing after Unadvise. The throw counter should equal the failing sink's count, which shows the throwing sink was called for every event in both runs.

The old unadvise test also advised and at once unadvised the dropped sink before advising it again. I am not carrying that step into the merged test. I should decide whether it mattered, and if so keep it. The neighbouring registry, guid and option tests are being condensed the same way, so this file should follow the same pattern.